A tool library record can hold a size or rate that is not a number, infinite, or negative, for example after another program writes the file or the file gets damaged. Today the tool form accepts such a record as the cutter in use, both when the settings name it and when it is picked in the list, so nonsense values reach the form and whatever uses the cutter. Such a record should still appear in the list, clearly marked as damaged, but never become the current cutter. The user should be told which tool and which field is at fault, and the stored record must stay byte for byte as it was.

At present the constructor of ToolDialog checks only that the stored current index is in range, then calls setCurrentTool with whatever record sits there. Otherwise it calls showFieldsOf for the default type. The list is filled by fillList, which shows each record's icon and name with no judgement of its contents. Picking a row probably loads that record into the fields the same way. So a record whose diameter decodes as NaN, or whose feed rate is infinite, opens as the cutter in use. Nothing tells the user anything is wrong.

The check itself belongs next to the record, not in the form. DamagedToolField in the tool record code walks the seven float fields in order: feed rate, plunge rate, diameter, corner radius, taper angle, flat diameter, pass depth. It returns the first one that is not finite or is below zero. The form never stores such a value, so a hit means the bytes came from elsewhere. The dialog turns that result into a refusal text naming the tool and the field's caption. It finds the caption through the matching line edit, whose order is mirrored by the ToolField enum.

The alternative the code suggests is to clamp or repair the value on load, the way DecodeToolRecord already folds an out-of-range type to Undefined. I do not want that here. A repaired diameter would quietly become a real cutter, and saving would overwrite the evidence. Instead the record is left untouched in the library. When the settings name it as current, the form keeps its defaults, and currentToolIndex_ and openedIndex_ drop to -1, so nothing points at it. The message is not given from the constructor, because the form is not shown yet. It is therefore kept in a pending string and reported on the first show. Picking the damaged row in the list is refused on the spot, and the fields keep the cutter already in use. A shared report helper sends the text to the injected reporter, or falls back to a warning box.

The list needs a marker, a localisable "(damaged)" appended to the name. For that I split the item filling into addListItem and showInList so that every path that creates or refreshes an item applies it. FieldCaption also needs fixing. It casts the parent widget's own layout to QFormLayout, but the form layout now sits inside the group's layout under the picture. The cast fails and the caption falls back to the object name. Searching the parent for its QFormLayout child gives the label text, so the message can say "Diameter" rather than an internal name.

Edge cases: a quiet NaN with the bytes 00 00 C0 7F, positive infinity, small and larger negatives, and a NaN in the taper angle, whose caption is "Angle". Zero must stay acceptable, since the rule is "0 or more". The spindle speed is an integer and is not part of the check.

The test should build a library of two sound tools plus one damaged record, and first confirm that DamagedToolField names the intended field. Opened with the damaged record as current, the list should hold three entries with only the third marked. The current index should be -1, the speed and diameter fields should show the defaults "1000" and "5", and exactly one message should arrive after show, quoting the name and caption. Opened on tool B and asked to select the damaged row, the dialog should report once and stay on index 1 with B's values "2000", "5" and "0.5". The stored bytes of the damaged record should match what was written before.